The settings and video-size dialogs are tied to the main window. They include its header and reach straight into its combo box, output folder field and video value-list editor. That makes them hard to reuse and hard to test on their own. What is wanted is for these dialogs to depend only on a narrow set of things the window provides, with no knowledge of its internals.

Right now TSettingForm walks m_main->cmbProfile item by item to fill its own chooser, and it takes m_main->Layout. TSizeForm reads and writes the "Video Size" row of the main window's vleVideo editor through m_main. Both forms need the full TMainForm definition for this. The main window will implement a host interface, TDialogHost, so it has to supply the answers the dialogs were digging out for themselves. In this file those answers are profileNames, currentProfileName, the output folder text getter and setter, and the video size getter and setter. The header already declares them as overrides, and the other small host methods are defined inline there.

I'm moving the "Video Size" row name into this file, because the main form now owns the knowledge of which editor row holds it. That means this file must include valuelisteditor.h. profileNames should return every combo item in order, so the settings chooser lists exactly what the main combo does. A test should check that a host stub gives the dialogs the same profile list and the same video size round-trip as before.